Across the tests and some source files, single-statement if bodies and loop bodies are written without braces. This goes against a style rule that wants every body braced, even a one-liner. It makes the code uneven and leaves room for mistakes when someone later adds a second statement under an unbraced if or for. All such bodies should be braced consistently, with no change in behaviour.

In this test file, three places have an unbraced single-statement body. The first is the loop that writes fake tool scripts for gsettings, xfconf-query, swaymsg and xdg-mime, where out.write(kFakeTool) sits under a bare if on out.open. The second is the SWAYSOCK insertion guarded by the sway desktop check. The third is the inner loop over the "hang", "fail" and "garbage" modes that adds test rows. That inner loop is awkward as it stands: the outer loop over desktops already uses braces while the inner one does not. The same pattern appears in the other test helpers and in the picture-reading code, so this is a sweep across the project rather than a one-off fix.

The fix is only to wrap each body in braces. I keep every statement and the order of execution exactly as they are. For instance, out.close() and setPermissions still run after the if no matter whether the open succeeded. I am not restructuring anything or adding early returns, so the change stays easy to review as pure formatting. No new test is needed because behaviour does not change. The data-driven rows should still be generated for every desktop and mode pair, and the existing suite passing is the check that matters. A formatter or lint rule that enforces braces would be worth a look, so the style stays this way.